Reading tables out of Access files goes wrong in two ways. A field name that contains a comma shifts every field after it, so values land under the wrong names. A damaged file can make the export program loop and write output without end until the disk is full. Both cases should be caught: comma-bearing names should keep their fields in place, and a runaway export should stop at a size limit with a plain "probably damaged" message. Tests must be able to set a small limit. Cancelling a hanging read should stop it at once.

The table reader runs mdb-export through runReader, which sends standard output to a file and stops at the time limit. The child process gets a memory limit and no core file. The export file is then parsed by a RecordReader that splits on a comma with quoting on. It reads the header first and then checks that the number of rows read matches the table's count. The comma delimiter is the first fault. The fields in a header line are probably not quoted, so a name like "Name, with comma" splits into two fields and every later field is misplaced. Tabs hardly ever appear in Access field names, and the RecordReader already handles quoting, so I switch both places that build it to split on a tab. The export program's arguments probably also have to ask for a tab delimiter. That still needs a look where the arguments are built.

The second fault is a reader that loops on a damaged file. The time limit stops it in the end, but a fast loop can write gigabytes first. I could watch the file size from the polling loop in runReader. The system can enforce the limit itself, though. I give runReader an outputLimit parameter that defaults to 0, capture it in the child process modifier, and set RLIMIT_FSIZE there next to the memory and core limits. The process is then stopped at that size with no race against polling. After draining, if the output file has reached the limit, I throw "mdb-export wrote more than N MB for one table, so it was stopped. The file is probably damaged." This check comes before the crash and exit-code checks, because the signal from the size limit would otherwise read as "stopped abruptly". I compare with greater-or-equal, because the file stops at exactly the limit.

The limit needs a test hook, so I add a static setOutputLimit to AccessFile. A value of 0 means the default, which the header describes as twenty times the Access file's size and at least 256 MB. The caller that passes the limit into runReader for table exports has to compute that default.

For tests, I put a shell script named mdb-export first on PATH, so I can produce output that no real sample gives. The script is made owner-executable. PATH and the output limit are restored after each case. Three cases matter. A header with a comma-bearing name should still give "Name, with comma|Price" with the quoted rows intact. One row where the table holds 2 should give the existing row-count refusal. An endless loop under a 1 MB limit should give the new size message. PATH goes back to its old value after the try block, so a thrown failure does not leave it changed.

I also pin down cancelling. On the hanging sample, a keepGoing that turns false after 300 ms should end in a Failure with an empty description, well under 3000 ms. The time limit must not be what stops it.